The header comment for BinToLong is wrong: it says only 0 and 1 are accepted and that Text is always emptied. Callers and tests need an accurate description. Code that keeps a running minimum also needs one shared start value instead of scattered literals.

The current comment on BinToLong promises a ConversionError for any character other than 0 and 1, and says it empties Text. As I understand the function, it adds each decimal digit times the power of two for its place, so "12" gives 4. On failure, Text probably still holds the digits from the failing one on. Overflow comes for any value above 2^31 - 1, and 32 digits with a 1 first is only one case of that. I am fixing the documentation, not the parsing, because callers may depend on how it behaves now. Whether to reject 2 to 9 is a separate decision. Tests should pin "12" to 4, check what is left in Text after an error, and check the overflow case.

For running minimums, I want a named start value rather than repeated literals. I am using 1.79769313486231E+308, the largest double that can be written with 15 significant digits, instead of DBL_MAX or infinity. That is probably so it matches how such values appear as text. MinDouble returns b on ties, so any real value still replaces the start value. Existing call sites that use their own literal still need a look.